The string entity's automation class id is written out twice: once as a private constant beside TELKString::getClassID and once in the automation module's id header. If one copy changes, the entity reports a class the wrapper no longer answers to. The object side and the automation side should read the same single definition of the id, and the triangle entity, which is now registered with the object module, needs its id shared the same way. The string source also has deepClone and wblockClone defined more than once and should build cleanly.

Right now TELKString::getClassID hands back kStringWrapperClsid, a GUID kept in an anonymous namespace in this file. The same braces-form value sits again as CLSID_ZQACString, built with makeGuid, in the automation header. Nothing ties the two together. I want both sides to include one header of class ids that both modules can reach. I'll move CLSID_ZQACString out of the automation header into ZQClassIds.h and move CLSID_ZQACTriangle there too, because the triangle is now registered in moduleClasses and will probably want to return its id the same way. The automation header then includes ZQClassIds.h, so its existing users keep compiling without edits. That is better than having the object module include the automation header, which brings in the type library and com/TypeLib.h that the entity code has no use for.

The same file also defines TELKString::deepClone and wblockClone as calls to AcDbCurve followed by TELKBase, and then defines deepClone a second time right after, under the comment about TELKBase's table. The clone code is meant to live in TELKStringClone.cpp, so I'll drop the copy here and leave a comment that points there. I still need to check that the definition that stays in this file does not have the same signature as the ones in TELKStringClone.cpp, otherwise the link will fail on a duplicate symbol.

For tests, getClassID on a TELKString should return exactly CLSID_ZQACString, a null pClsid should still give eOk, and the automation wrapper should still resolve by that id. The triangle fixture and the explode command depend on the triangle's registration, so those tests should still build and run after the move.